When the line window is closed while devices are being written, a question lists the jigs in the middle of an update. That list is frozen at the moment of closing. As updates finish, it keeps naming jigs that are already done. When all of them finish, the question still hangs there about nothing. The question should track the jigs actually busy now and go away when none are left. The window should stay open, and a later close should close it without asking.

At present askBeforeClosing builds the "Devices are being written in: %1." text once from the busy list it is given, and it shows a QMessageBox kept in question_. If the question is already open, it only raises it. Nothing touches the box afterwards, so its names go stale as tiles reach Updated, Failed or Stopped. redraw already runs on every engine change, records shown_ and restarts pace_. That is the natural place to refresh the box. I add an updateQuestion step there that does nothing when question_ is null or hidden. Otherwise it asks engine_.busySlots() again. If that list is empty it closes the box, and if not it sets new text. I move the name-joining into a small busyText helper so the first text and later refreshes cannot drift apart.

When the box closes because nothing is busy, that is not an answer to "close anyway". The window must stay, and engine stops must not be called. The next close then sees no busy slots and goes straight through. That presumably relies on the existing close path, which I should confirm. The header needs the new private declaration. The test should open a question with two busy jigs. It should then drop one and finish its tile, and expect the text to name only the other. Next it empties the busy list and expects the box gone, the window still visible, and stops at 0. A final close should hide the window with stops at 1.